The quick rename, which moves a file by its device's learned no-replace way between folders kept open for the run, has two faults. When it opens the destination folder, the already-open source folder can be closed to stay under the open-folder limit. Its descriptor number can then be reused for another folder, so the rename may land in the wrong place. Second, when a show folder leads back to the same folder, a rename of an entry onto itself "succeeds" without moving anything. The quick way should never work through a stale folder, should refuse a self-rename, and should keep its open folders for each run rather than process-wide.

Today `RenameNoReplaceOnly` is a free function. `RenameByLearnedWayOnly` fills two plain `HeldFolder` values through `HeldFolderOf`, reads their `fd` and `device`, and on a refusal calls free `LetGoOf`. The header says the folders are held open "for the run", so the cache is probably process-wide state. Nothing marks the source folder as in use while the destination is looked up. If opening the second folder can close the least recently used one, it can close the first, and the number in `from.fd` may then be handed to whatever opens next. That is the hazard I want gone: neither folder closed, and so neither number handed on, while the other is being opened.

The second fault is quieter. If the destination path runs through a symlink back to the source folder, source and destination are one entry. renameat of an entry onto itself returns success and changes nothing, so the caller believes a move happened. I want to detect that before the call: same folder on both sides and the same name. Then I let go of both folders, set errno to EINVAL and return false, so the full way runs and explains the failure by path.

For the fix I am replacing the hidden cache with an owned one. A `HeldFolders` object has a limit on how many unused folders stay open. Its `Of` returns a `Held` handle that pins the folder for as long as the handle lives. The handle exposes `fd()`, `device()` and `SameFolderAs`, and converts to false when the open fails. Past the limit, eviction closes only folders nobody holds, oldest first. `LetGoOf` on a folder that is still held must not close the holder's descriptor. It only drops it from the cache, so the next `Of` opens the folder anew. I could have kept the global and added reference counts, but an object per run lets each run choose its limit and scopes the descriptors to the run's lifetime. A run-owning `QuickWay` with a pimpl over `HeldFolders` keeps the POSIX header out of the shared file-system header and keeps Windows builds clean.

The new object has to be threaded through the callers. `TryQuickRelocate` and `ReplaceInShowFolder` each need a `QuickWay&` parameter, and `TidyEffects` needs to own one that it hands to `TryQuickRelocate`. `RenameByLearnedWayOnly` takes the `HeldFolders&`. The existing test for a folder made again switches to calling through an instance. `FoldersHeld` reports the open count for diagnostics.

On edge cases: with a limit of one and two folders held by a move, the count must be allowed to exceed the limit. The bound I expect is the larger of the limit and the number held plus one. A refused rename other than EEXIST still lets go of both folders, since either may have been replaced. Dropping a folder while a handle holds it must leave that handle's descriptor pointing at the original inode.

The tests should cover limits of 1, 2 and 8 over 24 folders, holding every third. The kept count must stay within that bound throughout, and each held descriptor must still stat to its own folder's inode at the end. After `LetGoOf` on a held folder, the holder keeps the same inode and a fresh `Of` returns a different descriptor. A separate test renames a file onto itself through a symlink that leads back with a limit of one. It should expect false and the file's content left where it was.